The helper that gives a test a fresh temporary working directory and cleans it up afterwards exists only inside the client test helpers, in the client_test namespace. Other test suites that need the same isolation cannot reuse it and would have to copy it. It should be available as one shared test-support utility. The client tests should keep behaving exactly as they do now.

Today Scoped_Work_Directory sits in the client_test namespace. Its constructor saves the current path, creates a unique directory from a "client_test_XXXXXX" pattern under the system temp directory with mkdtemp, throws runtime_error if that fails, and changes into the new directory. The destructor changes back to the saved path and removes the directory, using error_code overloads so that nothing throws. The class cannot be copied and exposes path(). None of this depends on the client, so keeping it here means another test suite would end up with a duplicate that could drift.

My plan is to move the class as-is into a test_support namespace in a shared header, tests/support/scoped_work_directory.h, and to add a using-declaration so that code in client_test keeps writing Scoped_Work_Directory unchanged. That avoids editing every call site. I still need to check that the new header itself includes <filesystem>, <stdexcept>, <string> and the header that declares mkdtemp, that the build adds it to the include path for every test target, and whether the "client_test_" prefix should become something more neutral. A small test should pin down three things: a new object makes the current directory an existing empty directory; destroying it restores the previous directory; and destroying it deletes that directory even when files were written into it.